The list tool dialog builds its controls in whatever order the command's parameters happen to be declared. Tick boxes, the "other list" file/clipboard choice and the mutually exclusive radio buttons therefore come out interleaved, differing from one command to the next. Tab also follows that same declaration order. The dialog should always have a fixed, predictable layout. From top to bottom that is: the values to type, then the other list source, then the one-of choices, then the plain tick boxes. Keyboard focus should move through the controls in that same visual order.

Right now addRows walks m_command.parameters in declaration order. It appends each control straight onto the single QVBoxLayout column. The text rows go through a QFormLayout that is added to the column first. Flags become QCheckBoxes added directly to column. A File parameter adds a label, a file row with a browse button and a clipboard radio button, all to column. The first oneOf flag opens a QButtonGroup with an HBox of radio buttons, also appended to column. So where things end up depends entirely on how each command lists its parameters. Focus order follows widget creation order, so Tab follows that too.

Only moving widgets into separate sub-layouts would fix the visual grouping but not Tab. Qt's default tab chain follows creation order, not layout position. I could patch that with setTabOrder calls afterwards, but that means collecting every widget, including the none button and the browse button. Creating the widgets in display order fixes both problems at once.

So I stack four layouts in column: form, source, choices, ticks. Each branch of the switch adds to its own sub-layout. I also build a vector of pointers to the parameters and stable_sort it by a rank. The rank is 0 for plain value parameters, 1 for File, 2 for flags named in oneOf, and 3 for other flags. The oneOf check has to come before the plain Flag check, or exclusive flags would land among the ticks. stable_sort keeps declaration order within each group, so commands that already list things sensibly look the same inside a group. Sorting pointers avoids copying ParameterDescription and leaves m_command untouched. The loop body keeps using p as a reference, so the rest of the branches stay as they are. The QButtonGroup logic is unchanged, and the oneOfMissing choice about the "none" button is kept. Layouts that end up empty, for example when a command has no File parameter, simply take no space.

A test should build a command whose parameters are deliberately shuffled: a tick, a oneOf flag, a file, a value, and another tick. It should then check two things. First, the vertical order of the widgets matches the four groups. Second, walking nextInFocusChain from the first value field visits the value, the file radio, the file edit and browse, the clipboard radio, the radio choices, then the ticks. It should also check that two ticks keep their declared relative order.